The enumerators of MessageScene (C2c, Group, Channel, Direct) and of HttpMethod (Post, Delete and the rest) use bare CamelCase names. The rest of the code expects enum constants to carry a k prefix. Rename them so the naming is consistent and the codebase keeps building with the new names.

Today send_path switches on MessageScene::Group, Channel, Direct and C2c to pick the REST path. For C2c it breaks out of the switch and falls through to the /v2/users route. send_message_call then calls openapi_request with HttpMethod::Post. The scene enum is declared as { C2c = 0, Group = 1, Channel = 2, Direct = 3 }, and the plan is to rename it to kC2c, kGroup, kChannel and kDirect while keeping the same underlying values. Nothing in the send path should change behavior: every format string stays as it is, and C2c still breaks to the users route.

This is a rename only, so every use across the project has to move together or the build fails. That covers the recall path and recall_call (HttpMethod::Delete), media upload, scene_text, resolve_send_target, the SendTarget default, and the body-building tests. The HttpMethod declaration needs the same change, and any other enumerators it has probably need it too. I'd rather rename everything than add aliases, because aliases would leave two spellings around. The existing tests only need their enum spellings updated, and their expected JSON should stay identical. Their passing is the check that behavior is unchanged.